Several CLI tests check the same thing in more than one place. The large-run progress test re-asserts the exact per-step line shape and its clearing, which a dedicated progress test already covers. This duplication makes changes to the output costly. Each behaviour should be pinned in one place only.

In the large-run test, LargeRunShowsProgressOnATerminalAndNoneWhenPiped checks three things among others. It checks that each phase appears. It also uses a regex to match the full step line, from the step number through the row counts, percent, elapsed and left times, to the erase-to-end escape. Finally it checks that a bare carriage return plus erase appears somewhere in the output. The last two checks probably belong to the ProgressLive test, which is about the line's shape and its clearing. Keeping both means a format tweak breaks two tests for one reason. I'll drop the regex and the clear check here and leave a comment pointing to ProgressLive. The phase-presence checks, the "Reconciled with the source" check and the quiet/piped checks stay, because they are what this test is about. I still need to confirm that ProgressLive really asserts the timing fields and the "\r\x1b[K" clear before I lose them.

The same cleanup applies elsewhere. In the usage-error loop, cases whose text is pinned exactly above can drop out. Every remaining code is 2, so the per-case code goes away. In CheckIdentity, the hand-set flags become derived from the refusal text.